Several source files no longer match the project's formatting style. Some lines run past the column limit, and includes are out of order. In the URL parser, two long conditions sit on single lines. The code should be brought back into line with the formatter's output without changing behaviour, so that formatting checks and reviews stay clean.

In parse_url, two lines are too long. The first is the port validation, which has the from_chars error check, the end-pointer check, the `value > 65535` bound and the `return Failure{bad + ": invalid port number"}` all on one line. The second is the loop over host characters, where the condition rejecting space, slash, backslash, '#', '?', '%' and bytes below 0x21 does not fit. Both probably came from edits made without running the formatter. I will break each where the formatter would: the port check gets its return on its own indented line, and the host-character condition wraps after the last `||` before the cast.

I could tidy the logic while I am here, for example by pulling the invalid-host-character test into a helper. But this pass should be purely mechanical so that it is easy to review next to the similar rewraps in other files. The operators, the 65535 bound, the 0x21 threshold and the failure messages must stay exactly as they are. The existing URL parsing tests should pass unchanged, which confirms nothing semantic has moved. Rerunning the formatter over the file should then produce no further edits.